Opening a large table in the browser is slow and memory-hungry. The grid's model reads and formats every row of the recordset before anything appears, and holds all of it for as long as the grid is open. On a donations table of about 255,000 rows, this means a long wait and a process that grows with the size of the table.

I want the table on screen quickly, and Ctrl+End to reach the last row quickly too, ideally within about 0.3 s each. Memory should grow with the rows the user has looked at, not with the rows stored.

The current behaviour must stay as it is:
- Editing works as before.
- The form's current record is left where it was.
- Nothing is read while a change is pending on the control.

Today `RecordsetModel` keeps two vectors, `m_bookmarks` and `m_cells`. It fills them with every row's bookmark and formatted cells when it loads or reloads, and `rowCount` is just the size of `m_cells`. So opening a table walks the whole recordset and formats every field of every row up front. That cost, and the memory it holds, scales with the table, not with the screen. That is exactly what a quarter-million-row table exposes.

I'll make the model lazy in two separate ways.

First, the row count the view sees grows in steps through Qt's `canFetchMore` and `fetchMore`. The model keeps `m_total`, counted on reload, and `m_fetched`, which grows by a fixed step. A public `FetchTo` lets Ctrl+End, or a jump to the current record, bring rows in without scrolling, with -1 meaning every row. `beginInsertRows` can make the view ask for more straight away, so a `m_fetching` guard stops re-entry.

Second, cells are read only when `data` asks for them, in fixed-size blocks held in a map. Each block has a use stamp, so I can drop the least recently used blocks once more than a few screens' worth are kept. Reading a block at an arbitrary row needs the recordset to jump to a position rather than walk there. That is why `Recordset` gains `AbsolutePosition` and `SetAbsolutePosition`, which skip rows marked deleted in the keyset.

I could keep one big vector and simply fill it lazily, but that still grows to the whole table after a Ctrl+End. Bounded blocks meet the memory aim.

The control's cursor is shared with the form, so `ReadBlock` has to put it back afterwards. It restores the bookmark if there was a current row, or returns to BOF or EOF if not. It must refuse to read at all when the control is closed or its edit mode is not None; in that case `BlockOf` returns nullptr and the cell shows empty for now.

Rows deleted since the count can make `SetAbsolutePosition` or a move throw `EngineError`. I'll keep whatever part of the block was read and let the rest show empty until the next reload.

Because a block holding a row being edited can be dropped, the pending row's shown text has to live outside the cache, in `m_pendingShown`. `RowOfCurrent` and `Bookmark` will now go through the blocks. Callers of `Reload` and the grid's Ctrl+End handling still need a look, to make sure they fetch far enough.

Tests should pin down several things:
- `rowCount` starts below `RowsStored` on a big table and reaches it after `FetchTo(-1)`.
- The control's current record and BOF/EOF state are unchanged after cells are read.
- Nothing is read while an edit is pending.
- Cells beyond the kept blocks still read correctly after eviction.

A benchmark against raw SQLite, each side in its own child process, should measure open time, Ctrl+End time and peak memory.